In the memo edit form, the first toolbar is locked to exactly 290 pixels wide. Under styles with wider tool buttons, its thirteen file, navigation, manual and preview commands don't fit and get clipped or pushed into an overflow. The toolbar should stay at least 290 pixels and grow as needed so every command is visible.

In buildToolBars, ToolBar1 is created through the local bar helper with thirteen actions, from actFileOpen through actPreview, and then pinned with setFixedWidth(290). That number probably assumed a particular button size. With a style or font that makes tool buttons wider, the sum of the buttons exceeds 290, and the fixed width prevents the layout from giving the toolbar more room. Some commands then become unreachable or hidden behind an extension arrow.

I'm switching to setMinimumWidth(290). That keeps the narrow-style look, since the toolbar never shrinks below today's width, while letting its size hint take over when the buttons need more. Hard-coding a larger number would only move the problem to the next style. ToolBar2 and FormatControls are left as they are. I still need to check that the parent layout really lets ToolBar1 expand beyond its minimum without squeezing its neighbours oddly. A test should set a wide-button style and assert that ToolBar1's width is at least the sum of its button widths, and never less than 290.